When the browser is quit with two windows open and started again, both windows come back, but not as the user left them. Only one remembered size is kept for the whole browser, so a window that was resized or put into full screen does not return in that state, and the second window gets no frame of its own. Each window should reopen at the size it was left at, and a window left full screen should come back full screen. A new window opened later should still not inherit full screen.

The browser windows test already restarts the browser with two windows from a session first written by a one-window browser. It checks that the right pages reopen and that two windows are shown. It never looks at the windows' geometry, though. Its only X helper, privateWindows, runs xdotool in a popen loop over the browser's visible windows and keeps the ids whose titles end in " Gezinti" or " Browsing". Nothing in the test would notice if a window came back at the wrong size or lost full screen, and that is exactly the gap I am closing.

The fix itself probably lives in the session and frame code. A window's frame gains a fullScreen flag next to maximized. The session writes a "windowFrame" object for the first window and for each further window, and reads it back through frameFrom, so a frame that does not decode costs only itself and not the window. The default frame remembered for new windows goes through forNewWindow, so a fresh window does not open full screen just because the last one was. The browser window hands its model's frame to the WindowFrameRecorder so each window records its own. I still need to check that the recorder updates the right window's frame on resize and full-screen changes, and that the window applies a restored fullScreen at startup.

For the test, I first generalise the xdotool plumbing. linesOf runs a command and returns its output lines without trailing newlines. shownWindows(browser, query) prints each visible window's id followed by what the query outputs for it. privateWindows then just filters titles as before. windowSizes uses getwindowgeometry with a grep for the "WxH" token and sorts by width; std::stoi stops at the 'x', so it parses the width alone. I sort rather than pair sizes with ids because X ids change across the restart and xdotool's order is not guaranteed. Comparing the sorted lists before and after is enough to say each window stands as it was left.

Full screen and programmatic resizing need a window manager. Without one, F11 has nobody to honour it, so the test starts a testing::WindowManager and asserts it is ready. The display geometry from getdisplaygeometry comes as "W H", and I turn it into "WxH" to compare with the full-screen window. In the first run, I resize one window to 1000x650 and send F11 to the other after focusing it with --sync. I wait with within() until the smallest window is 1000x650 and the largest matches the screen, because the window manager applies these changes asynchronously. Then I record leftAt before quitting. listed() prints the sizes when the resize wait or the second run's wait fails, so a mismatch is readable.

After the quit, the saved session must have a frame both at the top level and on the first further window, and their fullScreen flags must differ. That pins down that each window carries its own frame and that one of them is full screen. It does not pin down which one, since the order of the two windows is not fixed.

In the second run, after both pages reload and two windows show, I wait until windowSizes equals leftAt. One edge remains: if the screen were no wider than 1000, sorting by width could misplace the full-screen entry. Test displays are presumably larger than that, so I accept the assumption.